The history tests are longer than they need to be and in places check less than they appear to. Several comparisons reduce the stored history to its dates, so a point that came back with the wrong CPU, memory or GPU figure would still pass. Small helpers and repeated case lists add noise, and some checks say the same thing twice. I want these tests to compare whole history points wherever they check what comes back, to cover each behaviour once, and to read plainly, so that a regression in how points are stored or read back is caught rather than hidden.

Right now the history tests lean on a `dates` helper that maps a vector of `HistoryPoint` to its `secondsSinceReferenceDate` values. The trimming test, the test that a new `HistoryStore` builds on what earlier runs stored, and the garbage-file test all compare only those dates. That misses the point of a store: if decoding dropped or mangled `cpu`, `memory` or `gpu`, every one of those assertions would still hold. Elsewhere the same file already compares whole vectors, such as `append(at(100))` against a vector holding `at(100)`, so `HistoryPoint` equality is already usable here, and I can lean on it throughout.

So I'll drop `dates` and compare full points everywhere. Writing `std::vector<HistoryPoint>` in every expectation is what made the lines long, so a local `History` alias keeps each assertion on one line. Since `at` fixes memory at 0.25 and GPU at 0.125 and takes the CPU figure as an optional argument, a bare `at(1000)` describes the whole point I expect, and I don't need a second helper.

In the first store test, the separate check that the raw setting decodes to `at(100)` becomes redundant once the next line builds a fresh `HistoryStore` from the same file and expects `at(100), at(110)` as whole points. That read-back proves the first point was stored intact, so I'll remove the decode check. For the damaged-value test, the `store` member on the fixture is used only in that loop, and the loop already opens a second `QSettings` to plant the stray `x%01` key. Writing both keys in one scoped `QSettings` block is clearer, and it makes sure the settings are flushed before the store reads the file. The scope closing before `append` runs is the important part. I'll also trim the list of damaged inputs to the empty string, plain non-JSON, and the entry with `"gpu":null`. That last one deserves a comment saying it is what an older writer made of a NaN, since otherwise it looks arbitrary. The truncated array and the bare object fall under the same "not a valid history" path as "not json", so they add little. That is probably true, but I should confirm the decoder has no separate branch for them before I drop them.

The NaN test currently checks that the returned vector has two entries, the last with `cpu == 0`, then checks only the dates after re-reading. It is more useful to assert what survives a fresh read: `at(10)`, `at(20, 0)` and `at(30)` as whole points. That pins down that the NaN was stored as zero, not just returned as zero, and that the earlier point survives with all its figures. I'll fold that into one comparison. The return value of the NaN append then goes unchecked, which I accept, because the stored value is what the test name is about.

The trimming test now expects `at(1000), at(2000), at(4600), at(4603)`. It keeps the same cases as before: exactly an hour old stays, four seconds older goes, a point far in the future goes, and one a few seconds ahead stays. The 240-point cap test only changes its type spelling, and the unwritable-store test keeps its two expectations with the alias.

After this, `HistoryStoreTest` still needs `storedText`, which the damaged-value loop uses with `decodeHistory`, so that helper stays. The includes should be checked to see whether anything became unused once `dates` is gone.